On the P7 panel, the module MAC box is 17 characters wide, and its hint tells the user to fill it with F's to keep the module's own MAC. Today that input is rejected. A box full of F's, such as "FFFFFFFFFFFFFFFFF" or "FF FF FF FF FF FF FF", fails to convert because the text only converts when it holds exactly 12 hex digits. As a result, the user cannot save the panel the way its hint says to. The wanted behaviour is that the first 12 hex digits are the MAC and anything after them is ignored.

MacTextToBytes removes spaces and then accepts the result only if it is exactly 12 hex digits in pairs. Anything longer, including "D8 B0 4C 00 00 01 02", returns false and leaves the field untouched. The existing rejection test relies on that exact-length rule. The P7 MAC box is 17 wide and is meant to be filled with F's, so an all-F box of 17 characters, or six F pairs plus a seventh, can never convert. The encoder for the P7 base block then fails instead of writing FF FF FF FF FF FF.

My fix is to relax the rule to "spaces removed, then read the first 12 characters as six hex pairs". It still returns false, with the field untouched, when fewer than 12 characters remain or when any of those six pairs is not hex. Trailing text after the twelfth character is not read at all, so "D8B04C000001 trailing" and an odd 13-digit string both convert. I prefer this to a rule like "12 digits, or all F's" because the box width is the real constraint, and a special case for F's would still reject a padded entry. The header comment and the r2ctl hints for edt_UserMAC and edt_UserMACP7 need rewording to say that the first 12 digits are the MAC.

The tests should pin down several things. Spaced, compact, lower-case and trailing-junk inputs should yield D8B04C000001. The three all-F spellings should yield six 0xFF bytes. The rejection case that used to show an extra pair becomes one with a non-hex character inside the first twelve ("...0G 01"), so a bad digit is still caught. A P7 encode test should also confirm that bytes 53 to 58 of the base block come out all 0xFF.